Opening a big well's database, or a window that reads the well's tables, can take seconds with no busy cursor, so the app looks frozen. The busy cursor should show during these waits everywhere and be gone before any question dialog appears.

This file keeps its own WaitCursor class in an anonymous namespace. It sets QApplication's override cursor in the constructor and restores it in the destructor. wpSurveyTableView::exportExcel does the same by hand with setOverrideCursor and restoreOverrideCursor. Other slow paths, such as database open or create in vMainWnd::openDatabase, showWindowByMeta, showSingleWindow, and runModalApplet's make(), show nothing at all. Copying the local class into each place would spread duplicates. So I move it to a shared base/WaitCursor header that uses QGuiApplication, and here I drop the local class and the QApplication include in favour of that header.

Scope matters. In openDatabase the guard must end before any failure question is asked, so I wrap only the create/open call in its own block. In runModalApplet it covers make() and markAsApplet, but ends before exec(). Tests should check that the cursor is WaitCursor while a window is constructed and while the well is read. They should also check that no override cursor is active over a question, and that none is left over afterwards.